Three hosts of the Susie plug-in exports each keep their own copy of the same six function-pointer slots. The app's LoadedPlugin, the Windows test helper SpiPlugin and the native test helper PluginLibrary all bind those slots by name. Two of them also carry an identical Info helper. Because the copies are separate, a fix or an added export has to be repeated in every place, and the copies can drift apart. There should be one shared definition of how a host holds, binds and queries a plug-in's exports. Each host should keep its own way of reporting a missing export.

Right now LoadedPlugin, SpiPlugin and PluginLibrary each declare the six slots: GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview and ConfigurationDlg. Each fills them with a generic lambda that reinterpret_casts the result of FindSymbol, GetProcAddress or dlsym. LoadedPlugin folds the results into a `complete` flag and returns null if any export is missing. The two test helpers report every missing export, through RecordFailure or ADD_FAILURE. LoadedPlugin and SpiPlugin also have the same Info body: a 256-byte buffer, with a non-positive length treated as empty. SpiPlugin's copy is not const.

My plan is to move the slots, Info and the binding into a struct in the shared header, next to the function-pointer typedefs. The symbol lookup becomes a callable passed to a template Bind, so the header stays free of platform APIs. The three classes then inherit from the struct. I considered putting a virtual lookup hook in a base class, but that would not work: LoadedPlugin binds from a static factory, and the lookups run inside constructors. A callable argument also keeps each platform's casting (GetProcAddress needs a cast to void*) where it already lives.

One edge case is the error reporting. The test helpers currently report every missing export, but Bind will report only the first, through an optional `missing` out-parameter. I accept that, because the test still fails. Bind must still try every slot instead of stopping early, so the remaining slots are filled as before. The header needs <string> and <type_traits>. Tests should check that a complete plug-in binds and Info still returns its text, and that a plug-in missing one export makes Load return null and names that export.